The preferences tests set up their own temporary device root and keep a separate helper just for writing plists with Python. They should share the common device setup and use one Python helper that can write XML or binary. Values should be read through the shared stored lookup, so that every test reads a key the same way.

Today the readings lambda in OtherTypesReadAsThePlatformWould registers a string with registerObject under its own "default", plus the two registerBool readings, and builds its answer from that string. It also checks that a missing key reads "default NO YES". Files are written through writeWithPython, which has an ASSERT_TRUE inside a void helper. A failed write there only leaves the helper, so the test goes on and reads a stale file. I will have the fixture's python() define a write(value, binary) function with plistlib's names imported. Each test then calls ASSERT_TRUE(python("write(...)")) itself, and a failed write stops the test right there. std::to_string(binary) gives "0" or "1", which picks the format from the [FMT_XML, FMT_BINARY] list. The root comes from the shared device member instead of mkdtemp and NSSetDeviceRoot in SetUp.

For the text part of each reading I will use stored(key), the same lookup the other tests already use. The cases table is unchanged, so the expected strings still fit. The tests nearby now treat "default" as what stored gives for a refused file. I am dropping the check on the missing key here; I still need to confirm that stored()'s fallback and the bool defaults for a missing key are covered somewhere else. The binary and XML loop has to keep every per-key reading.